In the record editors, pressing Cancel, Escape or the close box after typing in a field, picking a combo entry or ticking a box closes the dialog at once, and the edits are lost with no warning. An editor should be able to choose to ask first. Cancel after a real user change then asks a yes/no question. No keeps the dialog open, and a later Cancel asks again. Yes closes it. A Cancel with no change, or in a dialog that has not opted in, should still close straight away. This guards against losing work by accident.

Today ERDialog::Handle treats IDCANCEL by calling End(IDCANCEL) straight away. Nothing tracks whether the user touched anything. The dialog also keeps no reference to the app, so it has no way to show a question. I plan to add an opt-in call that an editor makes from OnInit. RunModal will store the app pointer and reset the state, and every WM_COMMAND will pass through a change check before OnCommand sees it. I must not count the values that OnInit itself sets, such as SetItemText, which fires EN_CHANGE. So Proc marks the dialog initialised only after OnInit returns. A change is EN_CHANGE from an Edit, CBN_SELCHANGE or CBN_EDITCHANGE from a ComboBox, or BN_CLICKED from a check, radio or three-state button. A plain push button does not count, because pressing Cancel must not mark the dialog as changed.

One alternative is to have each editor override OnCommand or add a cancel hook and do its own comparison. That would repeat the same logic in every editor. Handling it in the base class keeps it uniform. The question text needs a new string resource, IDS_DISCARD_CHANGES, and the string table entry probably needs adding too. The answer to the question goes through app_->ShowMessage with MB_YESNO.

The test should run the test dialog three ways: opted in but untouched, opted in and typed into, and typed into but not opted in. In each run it posts two Cancels, and in the run that is opted in and typed into it answers No, then Yes, through the owner-prompt hook. All three must end with IDCANCEL. The number of questions must be zero, two and zero. That shows No keeps the dialog open, a second Cancel asks again, and the text set during initialisation never counts as a change.